When "Show" places a large selection, such as "All Combinations" without block limits, the step that works out what "Apply" would add runs without serving the window. It also ignores Stop. The window freezes, and a Stop pressed during that step does nothing. Placing should keep the window responsive and honour Stop. When nobody asks it to stop, it should give exactly what it gives today.

Today selectionToAdd calls view.additionsOf with the selection and hands back its configurations. It takes no progress, so showrestricted in the dialog cannot serve events or check Stop while placing. With 1.5 million points that is a long stall after the selection itself was stoppable. I give selectionToAdd an optional Progress, defaulting to nullptr, and pass it to additionsOf. When the additions come back stopped, it returns std::nullopt. An empty vector would not work for that, because an empty selection is a real answer. In the dialog I wrap the progress so that this stage serves the window and answers Stop without moving the bar. Once placing is done I disable Stop before drawing, since a Stop at that point could no longer be taken back. The dialog's stop test then has to end its loop when Stop is already greyed.

The test builds a selection larger than three times 4096 steps, since stop is only checked every 4096 steps. It checks three things. The result with a progress equals the result without one. At least three stop checks happen. A stop asked at the first check, or at the last one, gives nothing.